Emptying a table blocks in a nested event loop until the server answers. While it waits, the window stays half alive, so other actions, or closing the owning widget, can run in the middle of a truncate. Truncation should finish without nested waiting. The caller should learn that the table was emptied once the work is done and has been reported.

Right now `TableTruncation::run` confirms with the user, starts the write through `start`, and then spins a local `QEventLoop` on a `QFutureWatcher` until the future is finished. After that it checks whether the parent was destroyed in the meantime and returns what `report` gave back. That re-entrancy is the problem. Anything can happen while the loop spins, including deletion of `parent`, and the `QPointer` check only patches the last step. The rename and paste paths are moving off nested loops as well, onto a shared continuation helper in futurecontinuation.h, while tab-closing moves off them through its own signal-based helper. I'll use it here too, so the same pattern is used for rename, paste and truncation.

So `run` becomes `void` and takes an `emptied` callback. If the user declines, it returns early. Otherwise it hands the future to `whenFinished` with `parent` as context, and in the continuation it calls `report` and then `emptied` if that succeeds and a callback was given. I'm assuming `whenFinished` skips the continuation once the context is gone. That needs a look, because it replaces the old owner check. Every caller that used the bool result has to move its refresh into the callback. Tests should pin down three things: declining never starts the write, a success fires `emptied` exactly once, and a failure or a destroyed parent never fires it.